Choosing or loading an input file hangs the dialog for good if the path names a FIFO with no writer, because the open never returns. Other things that are not regular files fare little better. A socket cannot be opened, so it ends the whole process with "open file error". A device or directory has no real size to measure. Only regular files should be accepted. Anything else should be refused at once with the existing too-large message when choosing, keeping the slot's earlier choice. At load time it should be refused with the read-failure message, without waiting and without exiting.

Today ChooseInputFile and LoadInputFile both open the path with std::fopen in "rb" mode. ChooseInputFile measures the size through MeasureFileSize, closes the file, and treats a size below zero or above kMaxInputFileSize as too large. LoadInputFile shows openFailureText and calls tk::ExitProcess(0) whenever fopen returns null. Neither looks at what kind of thing the path is. A FIFO with no writer blocks inside fopen forever. A socket makes fopen fail, so it takes the open-failure path and ends the process. A device or directory may open, and then a size is measured, or fails to be, on something that has no meaningful length. /dev/null probably measures as zero and gets accepted.

I want one opening helper that both callers use. It reports one of three outcomes: it could not open, the path is not a regular file, or here is an open FILE* for a regular file. A stat before fopen is the obvious alternative, but it does not help: the FIFO still blocks in the open itself, and the thing at the path can change between the check and the open. So I open with open() using O_NONBLOCK, which returns at once for a FIFO. I add O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC. I then run fstat on that same descriptor, so the type I check belongs to what I actually opened. For a regular file I clear O_NONBLOCK with fcntl before handing the descriptor to fdopen, so ordinary reads behave as before. If the flag change or fdopen fails, I close the descriptor and report that it could not open.

A socket needs its own handling, because open() fails on it. When open fails, I stat the path. If something is there and it is not a regular file, it counts as not regular. Anything else, such as a missing file or one that may not be read, keeps the old open-failure road with its box and process exit. A regular file that exists but cannot be opened therefore still exits as it does today.

In ChooseInputFile, a path that is not regular leaves the size at -1. That falls into the existing "檔案太大不允許開啟(max : 200MB) !" branch, so the slot keeps its earlier choice and the function returns -1. The header comment on ChooseInputFile should say that -1 also covers a file that is not regular. In LoadInputFile, the slot's path was accepted earlier, but the file may since have been replaced by something that is not regular. In that case I show readFailureText and return false instead of exiting, and the rest of the load keeps using the FILE* as before.

Alongside this, the six per-slot choose handlers leave this file. The dialog's OnCommand now dispatches the choose buttons from a table of slot controls holding the button id, slot, path field and filter, and calls ChooseInputFile directly. The dialog header's list of handlers and its description of this file need updating to match.

A test should cover four cases: a FIFO without a writer, a bound Unix socket, /dev/null and a directory. For each, choosing it after a valid earlier choice should show only the too-large box and leave g_crlSlot.path unchanged. Swapping the chosen file for one of these before a load should give the read-failure box. An alarm guard turns a regression into a failed run rather than a stuck suite.